The game redraws a full frame on every timer tick even when nothing on screen has changed, which burns CPU and battery while idle. At rest it should draw nothing and wake only when something is due, including the focused text box's caret blink.

Right now the timer handler calls ui::renderFrame on every WM_TIMER outside an animation, and nextTick then returns tickCount(), so the loop never sleeps. The plan is for the window code to redraw only when input arrived, the text boxes changed, an arrow is held, or a visual item reports a coming change. The loop then sleeps until the soonest such time. The caret is drawn in EditBox::draw from the tick passed in, so nothing marks a blink as a change. Without an answer for when it is next due, the idle loop would sleep and the caret would freeze mid-blink.

So I'm giving EditBox a nextBlink(since) that returns the next multiple of kBlinkMs counted from state_->activity. That matches the phase draw uses, which I still want to confirm. A free nextCaretBlink wraps it for the focused box and returns nullopt with no focus, so an unfocused form doesn't wake at all. The subtraction is unsigned, so a wrapped tick counter stays consistent. A test should check that the value is strictly after `since`, that it lands exactly on the next boundary when `since` equals a boundary, and that there is no value without focus.